When the first view of a large die is built, the section borders take each straight line's extremes from the points already read for its figure. Arcs are still read from their nodes a second time. Arcs should reuse their figure's points too, with borders identical to the bit to what the section gives when asked.

Today the BordersFold::Add overload that takes the plain figure falls back to plain Add(e) whenever plain.arc is set. Add(e) reads the arc's start, end and centre from the node table again. The same happens for previews and for instanced elements under a placement. Lines instead fold their two figure points directly. The arc logic, taking the ends' extreme or the circle's extreme on a side where the sweep reaches it, lives in an anonymous-namespace ArcExtreme inside the arc's source file. I'll move it into a shared geometry helper so BordersFold can fold centre/start/end from the figure exactly as CArc::FoldExtents does. Reusing the same code is what gives bit-identical results. Previews and placed elements still go through Add(e), and skipNotInstanced still applies to arcs.

The header comment on Add(e, plain) needs updating to cover arcs. Tests should compare the borders to the bit for several arcs. One is a not-instanced half-circle whose sweep misses its circle's left point, so the left border lies at its ends. Another is a degenerate arc whose start and end coincide, which the test comments call a full circle.